The scan method is tracked as a bare number: 1 means a folder walk and 2 means the file table was read. Readers have to remember that mapping, and nothing stops an out-of-range value. The method should be expressed as named, type-checked choices throughout the scanner.

Right now Scanner keeps method_ as a std::uint32_t that defaults to 1, and setMethod takes a raw integer. Callers lean on magic values. gatherFacts returns early when facts.method equals 1, and readFileTable calls setMethod(2) after the file table fills successfully. The meaning of 1 and 2 lives only in people's heads, and any other integer would compile without complaint. The scanned header already uses ScanMethod, so I plan to type method_ and setMethod's parameter as ScanMethod and default method_ to ScanMethod::FolderWalk, which keeps today's default. I'll switch the callers to FolderWalk and FileTable.

Because facts.method is copied from options().method and compared against ScanMethod::FolderWalk, the options field and FileTableFacts::method probably need the same type. Anything that turns the method into a number for reports or settings still needs a look, because a scoped enum won't convert implicitly. A test should check that the default is FolderWalk, that a successful file-table read reports FileTable, and that a refused read leaves the method as FolderWalk.